When form No. 7 of 2016 is printed from the report dialog, the form No. 35 tables (2100, 2200, 2300) should look right on paper. That edition has no table 2101. The workbook export already leaves it out, but the printed report still fills in 2101's sums. Each of these tables should also repeat its column heads on every page it runs onto. This should hold whether or not pages are numbered, and whether the whole form is printed or only its form No. 35 part. Today a reader can get a stray table and continuation pages they cannot read.

In ZLoadPartTitle, part 1 fills the table 2110 sums. After that the code branches on FIsForm_2012_2016. In the true branch it fills the 2120 sums and the 2101 sums. In the else branch it fills only the 2120 sums, with the same arguments. So the 2101 sums, Memo_1_RS_Sum_2101_1 through _6, are set for the 2016 edition too. That is the cause of the stray table: 2101 belongs to the 2012 edition alone, and the workbook for 2016 already drops its worksheet.

The fix is small. Both branches fill 2120 identically, so the branch buys nothing for that table. I will fill 2120 unconditionally and guard the 2101 fill with FIsForm_2012, with a one-line comment saying the table belongs to 2012 alone. I prefer this to leaving the two branches and adding a nested check inside one of them. That would keep the duplicated 2120 call and hide the real distinction. The 2110 fill still chooses 8 or 4 through FIsForm_2012_2016, and that stays as it is. Whether the 2016 layout still holds a band or caption for "Таблица 2101" that needs hiding is a separate question. I still need to check it against the template, because empty memos alone would leave a titled, blank table.

The column-head requirement is mostly something I want locked down by a test. How heads repeat across pages depends on how the bands are laid out. Page numbering and the form No. 35-only switch change what lands on each page, so those are exactly the cases most likely to break head repetition.

For the test, I will log in as admin and open rcF7_2016 through ShowModal_Rep_FR_F7_2016. I will run four cases: as offered, with page numbers, with CheckBox_F7_2016_OnlyF35 set, and with that switch plus page numbers. For each prepared page and each part 1 to 3, I will detect the part's lines by items named Memo_<part>_D_N_. On such a page I will check that the part's column heads appear, in print order, before the first line. The heads are MovementHeads for 2100, which I will add alongside the existing StageHeads, and then StageHeads and RadicalHeads. A helper walks the items until it reaches the first line-number memo and returns the heads it has collected, or nothing if the page has no line. Returning nothing in that case makes a missing line fail loudly instead of passing vacuously.

Page numbers are checked too. When numbering is on, every page carrying a table must show exactly "- n -" in Memo_PageNum. When it is off, no page may carry one. I deliberately leave non-table pages unchecked in numbered mode, because the rest of form No. 7 may number differently. Every page must also lack the text "Таблица 2101" and any Memo_1_RS_Sum_2101 item.

I also need guards so the test cannot pass trivially. Each part must appear on at least one page. At least one part must span two or more pages, so that continuation heads are really exercised. Memo_1_RS_Sum_2120_1 must appear exactly once, which confirms that the 2120 fill survived the restructuring. Finally, nothing may be shown to the user while the report runs.